Looking up one library name in the loader cache means parsing every entry into strings and then filtering by name. Each lookup needs only the entries of one name, and the result must match exactly what a full parse gives for that name. An entry whose name merely begins with the requested name must not count.

Today ParseLoaderCache copies every entry's name and path for this process's kind and machine. SystemLibraries then scans the whole list for each name. I want ParseLoaderCache to accept an optional name and skip the other entries before reading their text. The comparison has to check that the name's bytes match at the entry's offset and that a NUL byte follows them. Without the NUL check, "libdep.so" would match "libdep.so.1". The offset must also be bounds-checked against size before anything is read there: the offset has to be below size, and more than the name's length must remain.

I am adding the test in the loader-cache test beside the existing entries. I add a "libdep.so" entry to the good set, ask for "libdep.so" alone, and expect only its pair back, not the "libdep.so.1" entries. The fuzzer should also confirm that a named parse succeeds exactly when a full parse does and returns the same paths in the same order.